Parallel conversion splits a G-code program into chunks that are converted apart from one another, and only the modes are carried from one chunk to the next. A line whose output depends on where the tool stood before it, such as an arc that has to be cut into pieces, comes out wrong at a chunk boundary. When arcs are cut, the line numbers in notices also drift. Parallel output and notices should match a single-threaded run.

Today a chunk records its assumed and final modes, three booleans for plane, motion and distance being set, and a ModesRelied. Relied(before) only asks whether those modes differ. The writer then merges the three set fields by hand. Nothing tells the writer that the chunk's lines needed the tool position from before the chunk. The line counts also assume one output line per input line, while cut arcs now write more. I plan to replace the booleans with a set_fields bitmask, so Modal::Take can merge any field. I also add the chunk's final CurrentPoint and its output_lines count. Relied will then also return true when relied.point_axes overlaps the axes the writer knows.

ConvertChunk takes a CurrentPoint pointer. Workers pass null because the position is unknown, and the redo on the writer passes the known point. The writer moves its point forward with After and replays notices against an output base rather than the input base, and ConvertHere needs the same change. Tests should cover an arc cut at a chunk start, with output and notice line numbers equal to a one-thread run. They should also cover a chunk that relies on no axes, which must not be converted again.